The glTF morph writer source has grown to hold far more than file layout. Besides deciding where bytes go and streaming the buffer, it also builds the morph animation keyframes, the in-between shape targets and the vertex colour targets, all as file-local helpers. None of that target-building logic can be reached or tested on its own, and the writer is hard to read. I want the target construction to live apart from the writer, usable and testable independently, while the files written stay byte for byte the same as today.

Today the writer's anonymous namespace holds six helpers besides the layout code. AddPlain appends a view at binaryLength and an accessor over it. AddAnimation fills animationTimes and animationWeights for the there-and-back cycle, with a special mapping when the document is reversed. MakeMiddles turns each in-between into position and normal offsets from the base over the used vertices. UsedOnly picks the used vertices, AddMiddles records middleAccessor and appends the in-between views, and AddColours converts start and end colours to linear light and appends the base colours, the full offset, and a scaled offset for each in-between. The colour storage lives in GltfArrays next to positions and normals, even though only AddColours touches it.

The trouble is the coupling, not a wrong result. Because these are file-local, nothing outside the writer can call AddAnimation or AddColours to check, say, that at most one weight per keyframe is non-zero or that the k-th in-between's colour offset is (k + 1) / (middleTargets + 1) of the full one. I plan to move all of them into a separate targets module that the writer includes, and give the colour arrays their own holder instead of three fields on GltfArrays. The writer then keeps only the layout and normals work and calls into the new module.

I could leave the colour vectors in GltfArrays and pass that struct across, but then the targets code would depend on the writer's private array bundle. A small struct owned by WriteGltfMorph, declared next to MiddleTargets, keeps the dependency one way. Lifetime is the main point here. The pieces hold raw pointers into these vectors, so the holder has to live as long as the write, which it does if it is a local in WriteGltfMorph alongside middles and document.

A few details have to survive the move. AddMiddles asserts that middleTargets matches the number of offsets, so the cassert include goes with it, and the gltf_colour include goes with AddColours. The new module also needs AreaWeightedNormals, FloatBounds, MorphIndices, the Float and ArrayBuffer constants and MorphAnimationSeconds, so I have to check where each is declared and make it reachable. AddPlain may also be used elsewhere in the writer, perhaps in StreamedDocument, so it probably has to be exported rather than kept file-local. I also need to keep the vector behaviour the same. middleColourOffsets is resized once before the loop, and each inner vector is filled before its data pointer is taken, so no pointer handed to pieces is later invalidated by reallocation.

Order matters as well. middleAccessor and colourAccessor are plain indices into accessors, and views are laid out by advancing binaryLength, so the call sequence in WriteGltfMorph has to stay as it is. The colour call keeps the same arguments: the empty vertex map when streamed, the used count, and now the colour holder instead of arrays. The new source file has to be added to the build.

For tests, the strongest check is that written files, text and binary, coloured and plain, reversed or not, with and without in-betweens, stay byte-identical to today's. Beyond that, direct unit tests should pin down the things that are now reachable. These are the keyframe times and weights for both orientations, the in-between offsets against a known base, the colour share per in-between, the linear conversion of the base colours, and the accessor and view indices and counts that each helper appends.